Yol still cannot use any of its specials, its super or its D-button healing stance. Pressing D alone proposes nothing, and its action hook fatally stops on the special actions (95–111), the super (113) and the D special with its follow-up (117, 118). The super's grab event (51) also stops. Yol's object script stops on any object because it has none. Yol needs its full move set: the flying dash, the summons, the projectiles, the ring, the super with its grab and meter, and the D stance. Rule 0's forced super must actually start the super.

Today the command hook's CMD_D_SPECIAL case only breaks, with a comment saying the healing stance does not exist. The event hook handles the throw clash and sends everything else to FatalCheck(1), including event 51. The action run hook dispatches the normals, the bursts and the win pose, and its default FatalCheck covers actions 95–113, 117 and 118. YolObjectScript in this file does nothing but FatalCheck(1). None of this was a bug while nothing requested those actions. Once the special and super checks propose them, though, every one of them would hit a fatal check.

I will wire each missing piece to its own handler. CMD_D_SPECIAL goes to CmdNeutralD. Event 51 goes to YolGrab51Reaction. Each of the twelve new action ids gets its own case, and the default FatalCheck stays for anything still unexpected. I am keeping one function per action rather than one switch on the special's strength, because the header already declares each move separately. The second special and the super also take the BattleRecord, so those calls pass battle through. The header gains the charVars slots for summons (7–9) and the meter (10–12), the dash and super phase enums, and the object kinds 145–166. That means the object script needs real bodies for those objects. I will take the stub YolObjectScript out of this file and define the real one alongside the moves, probably in a file of its own, and I still need to confirm nothing else defines it.

The header comments need small fixes. The command-check note should read "slots 1, 8, 9 and 16 to 18". The specials block should describe 95–111, the super at 113 with event 51, and 117/118.

For testing, the rule 0 case is the clearest thing to pin down. Up close, with an opponent above yol and 3000 gauge, CMD_SUPER must now produce ACT_SUPER in proposal.actionA. The cases that do not force it, such as "not_at_1000", must still produce 0, and Failed() must stay false. It would also help to check that D alone proposes the D special's action, and that event 51 and each new action run without hitting a fatal check.